Shortest-path results have no proper way to reach the person today. The user interface abstraction offers message boxes, questions and file choosers, but nothing that shows a route's length and lines and reports which button closed it, such as OK or Save. It is wanted so every front end (GUI, console, scripted tests) presents route results the same way.

The UserInterface interface currently has message, yes/no, open/save file and busy/progress hooks. A route result needs more than a message box: the person reads the length and the route lines, then picks an action. So I add a pure virtual RunRouteResultDialog that takes the dialog model by const reference and returns the chosen button. I only forward-declare RouteResultDialog and RouteDialogChoice in this header. That keeps the header light, and the enum is declared with its underlying type left at the default. Implementations include the full model themselves.

Because the method is pure virtual, every subclass must implement it. That covers the Qt one (a modal view), the console one (print length text and lines, answer Save when file paths are queued), the ThreadHopInterface (marshal it synchronously so the worker's model stays valid while read), the RepeatedMessageFilter passthrough and the ScriptedUserInterface. Tests should check that the scripted interface records the length text followed by the lines, and returns queued choices in order, defaulting to OK.